When I load a result list file and one of its cells is not a number, rebuilding the ranking shows only "'<text>' は数値ではありません". It does not say which file or which line is at fault. A huge cell can also flood the error box. The error after a load should name the file and line and quote only the start of the bad text.

Today TMainForm::RebuildRanking calls vantrel::RebuildRanking with standings_, results_ and the replay rule, then refreshes record_. If the outcome is not ok, it passes outcome.error straight to the prompter. That text is built from ConversionError::what(), so it carries no file, no line and the whole cell. The result controller calls the same rebuild after loading, so the load case gets the same bare message. The outcome already carries failedRow, and row i of the list is line i of the file. With both, I can name the place exactly.

I am adding an overload that takes the path the list was loaded from. The parameterless RebuildRanking forwards an empty path. When that path is empty, the message stays plain, because a rebuild after a cell edit or a tab switch has no file to name. Otherwise RebuildErrorInFile prefixes the error with FileLinePlace. I am not making every call site pass a path. The controller's wiring gets a separate rebuildAfterLoad callback, and when that callback is unset it falls back to the plain rebuild. The error text itself now quotes the cell through QuoteForMessage, so a cell holding a whole file does not flood the box.

Tests should cover three things. A load whose non-number cell is in row i reports that file and line i. A rebuild with no path keeps the message without any place. A very long bad cell is cut down in the message.